When the GPS drops out, goes silent, or sends only void fixes during a track survey, stations measured in that gap get the last known position instead of staying unpositioned. There should be a configurable limit on how old a fix may be for positioning a station. It should be saved with the other settings and default to 5 seconds.

Today a track station is given the last known position as soon as it is stored, through GiveLastKnownPosition. A station measured during a GPS outage therefore ends up at a stale spot with nothing to mark it. The matcher needs a bound on how far a fix may lie from the measurement's tick stamp. It also needs a deadline after which the station is reported unpositioned. I am making that bound a configuration setting, GpsStaleSeconds, with a default of 5 in LoadDefaults, and persisting it as "gpsStaleSeconds". A fixed constant would not suit every receiver and walking speed.

The matcher works in milliseconds, so I add GpsStaleMilliseconds. A hand-edited settings file could hold 0, a negative number, or a huge value, so I clamp to 1..3600 seconds before multiplying by 1000. Clamping first also keeps the product from overflowing uint32_t. Tests should pin the default and the save/reload round trip. They should also check that 0 and -3 give 1000, 3600 gives 3600000, and 2000000000 gives 3600000.